Today a lesson screen's kit can light up for sound it did not start. The fills player opened over a lesson and the settings' test sound both play on the same audio engine as the lesson. Once the lesson has played, it keeps listening to that engine, so their notes can light its drums even though its own play button says it is stopped. Each player should react only to what it started itself. When another player's playback ends, nothing on the lesson screen should stay lit. The real-window test needs to cover this.

The current window test sets everything up inside its one test body. It makes a temporary folder, points FluidSynth at its file driver writing to /dev/null, and builds a `KeyValueStore` and `ProgressStore` over that folder. It constructs the lesson as `LessonViewController({nullptr, nullptr, &store})`, so the lesson falls back to the process-wide engine. Its playing and stopping checks then ask `AudioPlayback::shared()`. Because the engine is a hidden singleton, no test can put a second player on the same engine as the lesson, and that sharing is exactly where the bug sits.

The cause, I think, is how hits are delivered. The lesson's listeners attach to the engine, not to the particular playback it started. After the lesson plays once and stops, those listeners are probably still attached. Any later playback on that engine then feeds them: the fills player over the lesson, or the test sound in settings. The fix belongs in the player and engine code, where hits should travel per session. This file has to prove the result on the real window.

The lesson is now built from a `PracticeServices` value, and the companion tests already fill one in by hand. So I'm moving the setup into a `LessonWindow` fixture that owns its own `AudioPlayback` and passes it in through `services.engine`. The test can then hold that engine directly, check `engine.isPlaying()`, and start a second `PracticePlayer` on it. I considered still reaching through `AudioPlayback::shared()`. I'm not doing it: that would keep global state alive between tests and hide whether the lesson really uses the engine it was handed. Member order in the fixture matters. `folder` has to come before `settings`, which reads its path. `engine` and `store` have to come before `services`. `lesson` is declared last, so it is destroyed before the engine it points at. Count-in stays off so hits arrive at once, and the existing groove test keeps its behaviour through a reference to the fixture's lesson.

The new test needs to set up the worst case on purpose. The lesson plays until the engine reports playing, then stops, which leaves its listeners alive. The other player then runs on the same engine with a `LessonForm` over the lesson's own pattern and an `EventLoopClock`. Using the same pattern means that if hits were misrouted, they would land on drums the lesson's kit actually shows. I wait for at least eight hits on the other player's `hitHeard`. That proves its notes are really sounding, so a dark kit is not simply the result of silence.

While the other player runs, the lesson's `drumSetView->animator().flags()` must equal empty `DrumSetFlags`, and its play button must still show "play.fill". After `other.stop()`, the engine must report not playing and the kit must still be empty. That last check covers the ending edge: a session that ends must not leave a limb stuck lit on a screen that never owned it.

Other tests change in the same way. The fills end-to-end test builds its own store and engine, opens fills through `openFillsOnRequest`, and calls `playButtonAction()` without an argument. The benchmark's fake engine becomes a `PlaybackEngine` that hands out a silent session. The screen fixture gets its services from its fake engine and looks up commands through `LessonCommand`. Those follow the new constructor and the session-based engine, and I still need to look over each of them once the player code settles.